When a program holds its tray icon's shell commands while its main window comes up, and then ends before that window has painted, the queued add is still released and sent. The removal follows right behind it, so the user sees an icon flash into the tray for a moment for a program that never really started. If the icon was never shown to the shell, removing it should send nothing at all. There should also be a way to tell how many commands actually reached the shell, so this can be checked.

Right now a removal in SendToShell goes through the same path as every other command. It queues into the TShellSender, and because a removal's answer is waited for, it releases the hold. Whatever was held, typically the NIM_ADD, then goes out through Shell_NotifyIconA before the NIM_DELETE. The queue has no record of whether anything has ever reached the shell. FRunning only says a sender is active at this moment, so it can't tell "never sent" apart from "sent and finished".

I'm adding an FStarted flag, set under the lock in Start at the same point FRunning becomes true, so it means something was sent or is being sent. DropIfNeverSent returns false unless the queue is held and FStarted is still false. Otherwise it clears FRequests, drops the hold and signals FIdle so that WaitSent returns straight away. SendToShell tries this first for NIM_DELETE, and only when FShell already exists, because an icon that never made a sender has nothing queued to drop. A removal while nothing is held, or after anything has gone out, is sent as before. Once FStarted is set it never goes back, so a later hold followed by a removal still sends the delete. The shell has seen the icon by then, so this is correct. I'm not tracking "the add was sent" specifically, because any earlier send means the shell may know the icon.

To make this testable I'm counting completed sends in FSentCount, raised under the lock next to FLastAnswer, and exposing it as ShellCommandsSent, which returns 0 when there is no sender yet. The header comment on HoldShell needs to describe the drop. The test should pin down two things. First, hold, add, then remove sends 0 and WaitForShell succeeds. Second, after a real add, a held removal is still sent, for a total of 2.